When a picture is exported from the command line, there is no way to group the trees by a stem attribute and have the picture and its legend reflect the chosen groups. The window and the point-reading command can take a grouping column and a set of groups, but the picture export ignores them. It should accept the same grouping request, draw the picture with those groups, and list them in the legend. If the grouping cannot be applied, it should fail with the reason. If the grouped data cannot be made, it should say so as a warning. Exports and interactive views should then agree.

Today the picture export opens the plot, reports data warnings, opens the comparison plot if one is asked for, and builds a Scene in RequestedScene. That Scene carries layers, trees, view and size. DrawRequest then calls BuildLegend twice: once with false to measure the strip width, and once in a lambda for the drawn legend. Neither Scene nor BuildLegend hears anything about groups, even though PictureRequest now has groupBy and groups. The window's CurrentScene already passes the session's selected groups as a Scene field, so the export should fill that same field.

The grouping itself has to happen before anything reads the plot. The point command does this through ApplyGrouping from cli/CommandPlot.h, and I will call it in ExportPicture right after the data warnings and before OpenComparison. That way the comparison and the painter both see a plot that is already grouped. If ApplyGrouping fails it fills error, and I return false so the export stops with that reason. I reuse ApplyGrouping rather than calling PlotFile::GroupTreesBy directly because the shared helper probably checks the column and the group names the same way for every command, and the export should not repeat that logic. With an empty groupBy it presumably does nothing, but that still needs a look.

In RequestedScene I convert each request group from UTF-8 to wxString into scene.groups, the same way the point command builds its readout groups. Both BuildLegend calls then pass scene.groups. The measuring call passes false explicitly, and the drawing call passes true, which I take to be the default it used to rely on. That lets the measured strip width and the drawn legend agree. The groups reach the map too, since map is a copy of scene.

The grouped data is made lazily. PlotFile::GatherDerived builds it only when trees are loaded on demand, and MakeDerived records derivedProblem when it fails. The export already turns GetTreeSetProblem into a warning when no other warning is set. I add GetDerivedProblem after it, also only if warning is still empty, so a failed build of group sums still reports something without replacing the earlier warning. While I am in the file I also sort the includes and fix the OpenComparison signature layout.

Tests should check four things. An export with a valid groupBy and groups produces a legend that lists those groups, and the legend strip is wide enough for them. An unknown column makes the export fail with ApplyGrouping's message before any comparison plot is opened. A plot that cannot produce the grouped data still draws but returns the derived problem as its warning. An export with no grouping looks exactly as it did before.